When a transaction that is linked to nothing is cut and pasted back, it comes back under a new number. A rate typed since for a past day then prices it. After a home-currency round trip, past months no longer read as before. A transaction cut and pasted back should keep the rates that priced it.

In makeNewTransactionFromTransaction, the call to KeepRatesOfABookingNumberedAgain sits inside the branch that runs only when links exist. linksOfCutTransaction returns an empty dictionary when the transaction has no reference, no referring transactions, no business links and no kept status. For such a transaction the cut number is never recorded, and the rate bookkeeping is never carried from the old number to the new one. That is why the supper priced at 0.90 came back priced by a rate typed from 1 March.

My fix is for linksOfCutTransaction to always store kCutId. I then move the rate call out of the links branch, so it depends only on cutId being greater than 0 and numberTakenBack being false. Because the links now always hold the number, I cannot treat "links present" as meaning "tied to others". Link restoration therefore needs linksTieItToOthers: it checks whether the dictionary holds more than kCutId. If it does not, the else branch still runs, so a lone transaction is handled as a copy for the business code, as it was before. I want two tests. One is a round-trip UI test that cuts and pastes back an unlinked supper. The other is a kept random series with an unlinked split. Both must show past months unchanged.